The render command of tavro-glide can only start from every parameter's default. After that it can apply the assistant's fit and explicit --set writes. The plug-in ships factory presets, but a command-line user cannot start a render from one. To get a preset's sound they would have to copy its settings by hand. I want render to accept a factory preset by name and apply it first, before the fit and the --set writes. An unknown name should give a clear usage error that points to a way of listing the presets.

Today `run` builds a RenderRequest from the input, output, plugin bundle, optional fit strength and the --set list. Render then resets every parameter to its default, writes the fit's params, and writes the settings. The footer says exactly that order. There is no way to use the factory presets the editor offers, so a user who wants "Master Glue" as a starting point has nothing to ask for.

I'll add an optional `--preset NAME` to RenderOptions, held in a std::optional<std::string>. That lets me tell "not given" apart from an empty string. An empty name should still be looked up and rejected as `unknown preset ""`, not silently ignored. I resolve the name with a `findFactoryPreset` lookup declared alongside the command functions. It is described as case-insensitive and trimming blanks, so it probably lives next to the new presets command. The lookup is from the editor's FactoryPresets data, so the CLI and the editor share one list instead of the CLI keeping its own copy. On failure I return usageError with the quoted name and a hint that "tavro-glide presets" lists them.

On success I copy the preset's canonical name and its (id, value) pairs into new request fields. Those are presetName and presetSettings, which Render.h needs to gain. Render should build one write list of preset, then fit, then sets, after the reset. That matches how the editor loads a preset, and later writes win. It should also print a "Preset …" status line. The footer and the --fit help text need rewording so the order reads preset, then fit, then --set.

Tests should pin down several things. The help text mentions `--preset` and `NAME`. An unknown name, an empty name and a missing argument each give a single usage error and leave no file behind. A render started from a preset carries that preset's settings into the output. A --set after it overrides just the one parameter it names.